When a user preset file carries a saved editor size (uiSavedWindowSizeSet, uiSavedWindowWidth, uiSavedWindowHeight), loading that preset should make it the remembered size, so the next editor opens at that size. This should hold even when a size is already remembered, and the preset's mix value and name should still apply. One unusable value in a preset file should cost only that value, not the whole load.

Preset loading now merges a file value by value, so a bad number such as a NaN ratio or width is skipped while the rest still applies. That covers the size attributes on the PARAMETERS root as well as the PARAM children. The processor tests pin that merge down. What I still want is an end-to-end check from the editor's side: a preset's size actually reaches the next editor, not just the processor's atomics.

The test first opens an editor on a 1920 by 1040 display, which saves 892 by 572. That means the preset has to overwrite a remembered size instead of filling an empty one. I write Sized.xml into the user's Presets folder under the home fixture. After loading it, I check savedWindowSizeSet, that savedSize() is 800 by 513, and that the current preset name is "Sized". Then I open a new editor on the same display and expect its bounds to be exactly 800 by 513. That size probably sits inside whatever limits the editor applies for that display, so no clamping should hide a wrong result. I should still confirm this.